A player can type an extremely long category (for example one phrase repeated hundreds of times), and building its related-word field then scans the definitions once per qualifying word. That makes the cost grow without bound. A long category should cost only a few scans and still yield acronyms.

In buildRelated, every seed gets its own strength, thesaurus neighbours and mentions. Every seed of four or more characters also calls pushMentions(seed, 1.0f), which is the scan of the definitions. Nothing caps how many seeds trigger that scan. A chooser's category made of a few words repeated 200 times therefore probably produces a very large number of scans. That scan is the expensive step, so it is the one I bound. I want the cheaper per-seed work to keep running for every seed, so I don't cap the seed list itself. I add a counter and a MaxScannedSeeds limit of 4 in the header, next to SecondSeeds. Short seeds are handled as before, and only the scan is skipped after the limit.

The test should take such an endless category and check two things. First, lexicon.related does not fall back to general. Second, maker.make for "WFMM" still returns something non-empty. That shows a capped category still yields a usable field.